The desktop microphone check ("is a default audio input available?") uses its own PulseAudio code, so it can disagree with the capture library's "no input device" answer. It should use the capture library's check and still return within the single timeout the caller gives.

Today `PulseConnection::wait_locked` takes a separate timeout for each wait: connecting, each request's reply, and stream waits. The shared check first asks for server info, then for the default source's info, on top of connecting. Run on a plain connection, these waits can add up to more than the one limit `default_audio_input_available` promises its caller. I could pass a timeout down through every connection call. A deadline held by the connection is simpler, because every wait already goes through `wait_locked`. That method can clamp its timeout to whatever time is left, never below zero and never above the per-wait value. It must be set before `connect()`, since connecting waits too. With no deadline set, behaviour stays exactly as it is now.

Edge cases: once the deadline has passed, the timeout becomes zero. I need to confirm that a zero timeout makes the wait end at once and cancel the request, rather than block. The header probably needs `<optional>` and `<chrono>`; that still needs a look. Tests should check that a connection whose deadline has passed fails promptly, that an unreachable server makes the probe return false within the caller's timeout, and that unset connections keep their per-wait limits.